When a pane header is placed above pane content in a vertical layout, it does not keep a fixed height. It can stretch or shrink with the pane. The header should stay one icon row tall (a 16-pixel icon with a little padding) and span the pane's full width, so panes look consistent.

Right now the KRPaneHeaderView constructor only forwards to KRBorderedView. It sets no size policy and has no sizeHint or minimumSizeHint of its own, so in a QVBoxLayout its height is probably left to whatever the base class and the default policy give. I want a fixed vertical size policy with a preferred horizontal one. Then the layout gives the header a constant height and the full width. I'll add a PreferredHeight constant of 22, which is 16 for the icon plus 3 above and 3 below. sizeHint returns the label's width measured with labelFont via QFontMetrics, plus two heights of padding, at that height. minimumSizeHint is a square of PreferredHeight so a narrow pane can still shrink the header. This needs the QFontMetrics include.

A test should put a labelled header in a zero-margin vertical layout above a stretching widget. Resize the pane to 240×400, show it, and check that the header's geometry is exactly (0, 0, 240, PreferredHeight).